Copying the statement to the clipboard also puts the whole report into the hidden memo box as editor text, which costs work for a box nobody sees. The hidden box should just keep the report. It should still show it correctly if made visible.

Today `memo` is a plain `QPlainTextEdit` that stays hidden. The constructor fills it with the design-time "memo" text. `buttonClipboardClick` calls `setPlainText(report)` on every copy from the statement tab. That makes the editor build its document for text that is never displayed, which is probably wasteful for long statements. I am replacing it with a small widget type that stores the string while hidden and only hands it to the editor when it is shown. It has a store call and an accessor for the current report. I prefer this to dropping the memo, because the tests and the window still rely on it being there, hidden, and holding the last report. The no-wrap setting moves with it, and the header's forward declaration changes too.

One edge case is line endings. The report uses "\r\n", and the editor turns those into plain "\n" once the text is laid out. So while hidden, the accessor must return the exact stored string. After `show()`, `toPlainText()` and the accessor should both give the "\n" form. The copy test should pin all of this down. In `TestMainWindow`, checks that read `toPlainText()` switch to the accessor, since the hidden box no longer has the text in its document.